When a program asks for a full-screen mode but the window manager never actually enlarges the window, the window stays smaller than the picture. Because the picture is only ever scaled up in whole multiples, it cannot shrink, and part of the picture falls outside the window. The picture should shrink to fit a window that is too small, and stay pixel-sharp whenever the window is large enough.

Today `prepare` creates the texture at the client-area size, sets the logical size, and turns on integer scaling once for the renderer. With integer scaling on, SDL only scales by whole multiples, so a window smaller than the logical size probably cannot display the whole picture. This happens when a full-screen request is made but the window manager ignores it. Integer scaling is right for sharpness, but it cannot be a fixed setting made when the texture is created, because the window's real size can differ from the size the canvas was laid out for.

So I stop setting integer scaling in `prepare` and decide it each time in `present_window`. I read the renderer output size with `SDL_GetRendererOutputSize` and turn integer scaling on only when both the width and the height are at least `p->width` and `p->height`. A window exactly the picture's size still gets integer scaling. If only one dimension is short, integer scaling is still turned off. I also need to update the comment on `prepare`. A test should check that a window the size of the picture or larger renders sharp, and that a smaller window shows the whole picture scaled down.